The JACK integration tests each carry their own loop that sends MIDI, waits, and retries because a busy server may drop an event. The copies disagree. The relay tests' version keeps what it heard across replays. If the first play is only partly heard, the replay piles on top of it, so the count can come from two different plays and exact-size checks fail for no real reason. I want one shared behaviour that all these tests use. It should play a whole phrase, and whenever it plays the phrase again it should judge only what that latest play produced.

Right now the relay test file has a local playUntilHeard that takes one message. It resends it on every twentieth attempt (each attempt sleeps 50ms), skips controller messages (status 0xB0), and appends everything else to a vector that is never reset. Suppose the first send yields only the pitch bend and the note-on is dropped. The resend then adds another bend and the note, so the vector holds three entries and ASSERT_EQ(out.size(), 2u) fails, even though the relay did its job. The reload check already works around this with ASSERT_GE and by indexing from the end. Other test files solve the same problem differently. One clears its output every iteration and clears the listener only on resend. Another resends every 50ms and filters for a single pitch.

The cause is state carried over between replays. The fix is to treat each replay as a fresh trial. When the phrase goes out again, both the heard list and the listener are cleared, so the returned messages always come from one complete play. I'll move the helper next to JackProbe in the shared test header and make it take a vector of messages. That way the multi-note phrase in the retuning test and the single notes here both go through the same function. I'm choosing this over patching the local copy because the other copies would keep drifting apart. The program tests switch to the shared helper in the same change. In the header I'll spell out std::chrono::milliseconds rather than relying on a literals using-declaration, since a header shouldn't depend on one.

A few edge cases matter. A one-message phrase now needs double braces at the call sites, because the parameter is a vector of MidiBytes. Controllers from the opening are still filtered out, so a late controller never counts toward the total. If nothing comes through in 100 attempts, the helper returns whatever the last replay heard, and the size assertion reports the failure. Clearing on resend also means a straggler from an earlier play that arrives just before the clear is discarded and can't be counted.

The existing tests pin the behaviour. The late-keyboard test expects exactly two messages, with the second a note-on for 64. The reload test checks pitch bends of 8272 and then 8192. The retuning test expects exactly six messages in order. The server-return test now expects exactly two, with the second a note-on for 64, rather than any matching event.